Injecting a per-file fault by name only makes opens of that file fail. Deletes, renames and other operations on the same name still succeed, so tests cannot fully simulate a read-only, locked or vanished file. A name must also match however the code spells its path.

Right now the header offers two kinds of fault. FailOpen arms a code for a name and CheckOpen raises it, but only opens call CheckOpen. Check counts "every checked operation" so that FailNth can pick one. Disk access is moving behind a single host table in rtl/Os.h, and both the run-time library's files and the drive calls will go through it. That gives one place that sees the resolved host path of every operation. So the name check should apply to every operation there on that name, not just to opens. Check should count one step per host-table call.

The existence test has to stay exempt. FileExists now raises when it cannot tell, and a locked file still exists, so failing the test would give a false "not there" or an error. A bare name with no folder should match that name in any folder and any letter case, because drive paths resolve case-insensitively. Tests should cover these cases. With FailOpen armed, delete and rename fail while the existence test still succeeds. A bare name matches in a subfolder and in a different case. FailNth fails exactly the Nth logical step and runs none after it.